This benchmark has its own private reader of /proc/self/status for figures like VmRSS and VmHWM. Other benchmarks need the same resident-memory figures. It should use one shared reader so that every benchmark measures memory the same way and no copies drift apart.

In this file, status_bytes opens /proc/self/status and scans each line for the given key, such as "VmRSS:" or "VmHWM:". It parses the number after the key with atof and multiplies it by 1024 to get bytes. It returns -1 when the file cannot be opened or the key never appears. If the key appears more than once, the last match wins. The child-process measurement further down relies on it to tell how far the resident set grew at its peak. I am moving this helper into a shared resident.hpp under the quillery::bench namespace. This file then includes that header and brings the name in with a using-declaration, so call sites stay the same.

The shared version needs the same signature and the same -1 convention. The peak-growth arithmetic here probably depends on both. Once the helper is gone, the <cstring> and <cstdio> includes may no longer be needed here, and that still needs a look. A quick test should check that status_bytes("VmRSS:") returns a positive multiple of 1024 and that an unknown key gives -1.